The HTTP client always talks to a real TCP socket. That means its request and reply handling can only be exercised against a live server. Tests and fuzzers need to give the client a different byte path, for example replies served from memory. The SMTP client needs the same ability, and it should work the same way for both.

TIdHTTP keeps its connection in FConnection, a TIdTCPConnection. Today that connection holds a TSocketHandle directly, resolves the host itself, and reports Connected() from the socket's validity. Nothing sits between the protocol code and the socket, so a test cannot feed canned replies or collect the bytes sent. I'm moving the connection onto an owned TIdTransport that defaults to a socket transport. Connected() then asks the transport whether it is open, and the connection gets a SetTransport that takes a unique_ptr.

For the HTTP client itself, I only need a thin SetTransport that forwards to FConnection. This matches what TIdSMTP gets, so both clients are configured the same way, and I avoid adding constructor parameters or templating the clients. Taking ownership through unique_ptr means the caller keeps just a reference to inspect what was sent. A test should show that a conversation served from memory gives the same sent bytes no matter what block sizes the replies arrive in. The SMTP test already does this. An HTTP counterpart is probably worth adding too.